Index entries are decoded in two places: the viewer has its own 16-byte entry type, and the engine has IndexEntry for the same idx1 record. The two can drift apart. The viewer and its tests should use the engine's IndexEntry so there is a single decoding of each index entry.

The viewer's EntryList currently holds a TIndexBlock. Its Decode copies the four chunk-id bytes into a char array and reads Flags, Offset and Length with GetU32 at offsets 4, 8 and 12. The engine's IndexEntry already describes the same 16-byte record, with ChunkId as a uint32_t. I want it to list its fields once through Fields(record, io) and decode them via DecodeFields. I am dropping TIndexBlock and making TEntryList store and return IndexEntry. Keeping an adapter between the two types would leave two layouts to keep in step, so I am not doing that.

ChunkId changes from a char array to a uint32_t, so every viewer caller that reads the id as text probably needs a look. FrameLineText and ChunkPosition take the entry type and have to move to IndexEntry too. So do the fuzz walker and the large-file and raw-data-grid tests, which bind references from VideoEntries. Those tests should still check the same chunk position, scroll maximum and last-line text.